When the server's answer to a login is lost, the login banner shows one run-on sentence, possibly with transport wording added. It should show two clear lines. The first says what happened. The second gives the transport's detail when there is one, or otherwise says the password is kept for a retry. The test should check the exact banner.

Today connectUserThread passes one sentence, which already includes the note that the password is kept, through VornServices_Base::lostAnswerReport together with sLostAnswerText. The banner therefore starts with that sentence, and whatever the report adds after it is left open. That is why the test only checks startsWith and then separately checks that errorMessage(7) is absent. I want the banner built as two lines. The first line stays fixed. The second line is the first line of transportDetail(sLostAnswerText) when that is non-empty, and otherwise the "password kept" sentence. Taking only the first line of the detail keeps the banner at two lines.

In this test's scenario, the detail is empty, since the test still requires that errorMessage(7) does not appear. The expected banner is therefore exactly the fixed line, a newline, and "Votre mot de passe est conservé pour réessayer." I replace the startsWith check with a QCOMPARE on the full text, so that the line break and the fallback line are pinned down. The errorMessage check stays as it is.